Each benchmark builds its own temporary library store by hand. It registers the model classes, imports constants, loads the model, adds a SQLite store, wires up the context and the shared services, and sometimes inserts the main-library collection. The copies have drifted apart, so different benchmarks run against slightly different first-run libraries. The import-window benchmark should get its store the same way the others do, from one shared setup that matches what a fresh library looks like.

Today WindowBench owns a QTemporaryDir, a ManagedObjectModel, a PersistentStoreCoordinator, a ManagedObjectContext and a BenchServices. Its setUp calls registerModelClasses and the two ConstantManager imports. It then loads ":/Kitchora.model.json", adds an SQLite store at "Import.recipedb" in the temporary directory, points the services at the context and makes them shared. Last it loads the units and rebuilds the ingredient tries. Only after all that does it write the recipe text and RTF files. The page and memory benchmarks carry near-identical copies, each with its own variations, such as how a ManualCollection main library gets inserted.

I want to replace these members with a single FirstRunLibrary and call its setUp with the store file name, returning false if that fails. The benchmark still writes recipes.txt and the RTF file into the same temporary directory, so I keep a reference, dir, bound to library.dir. That leaves the rest of setUp unchanged. I'm not adding a standalone helper function, because the benches also need the members afterwards: context, coordinator for checkpointing, and services.library. An owning struct keeps their lifetimes together.

I still need to check that FirstRunLibrary::setUp does everything this bench relied on. That means the constants, the model load, the shared services, UnitsEngine::defaultEngine().loadUnits and IngredientTrie::rebuildIngredientTries. If it doesn't, the import controller would work against empty units or tries. Member order matters too: dir must be initialised after library, which it is because it is declared second. A check should confirm that find_areas and loading still place the ingredients and directions areas as before.